Today pack-blocks finds its palette only in the data folder that sits beside the block set's folder. That fails when the output block set is written somewhere else. Users need a way to point pack-blocks at the data folder directly, the way unpack-blocks and diff already allow.

In run, the pack-blocks subcommand takes an image, a required output, and an optional transparent index checked to 0–255. runPackBlocks then receives only those three values plus the error stream. unpack-blocks and diff already take a `--data` option bound to the shared `data` string. Because pack-blocks never registers that option, its palette lookup can probably only look beside the block set's folder. I will register `--data` on pack and pass `data` through, with the help text saying it is for when the palette is not beside the block set's folder. Reusing the existing variable and flag name keeps the subcommands consistent, so I don't want a new pack-only flag.

The declaration of runPackBlocks gains a `data` parameter, and its comment says the palette comes from the data folder beside the block set's folder, or from `data`. Its body still needs a look: an empty `data` should keep the beside-the-folder behaviour. Tests should cover two cases. Packing with no `--data` should give the same result as before. Packing to an output outside the usual layout, with `--data` given, should find the palette.